Terrain is always drawn at full grid resolution, however far away it is. Distant ground costs as many triangles as the ground at the viewer's feet. Terrain should draw less detail with distance without visible cracks, and it should not allocate anything per frame.

Today the Drawable interface gives the renderer three things: geometry, materials by index, and a local bound. Nothing in it tells the drawable where the view's eye is. GLObjectRenderer keeps the frustum from begin() but passes nothing on to the drawables. So a terrain patch cannot choose a level of detail. It builds one fixed strip per block and always draws that. I want a virtual hook on Drawable that the renderer calls just before drawing an entry, with the eye in world coordinates. The default does nothing, so other drawables are unaffected. I'm forward-declaring Point rather than including it in the header.

The renderer gets the eye by inverting the view matrix in begin() and mapping the origin, and only when a frustum exists. drawEntry calls the hook only when mFrustrum is set. The hook must not allocate, because the renderer's queues are meant to allocate nothing once warmed up. The patch then replaces its strips with per-block groups that pick a level from their distance, with seams where neighbouring levels differ. Tests should check that the default leaves the geometry untouched. They should also check that blocks stay at full detail until the first call, and that selectDetail allocates nothing.